TreeWalker's constructor calls a private helper named readMountTable, but that helper no longer reads anything. It takes mounts already held by mountTable_ and builds the MountNode tree. The name misleads readers, so it should say what the helper actually does.

Right now the TreeWalker constructor sets up closer_ and then calls readMountTable(). That method gets the entries from mountTable_.mounts(), returns early if the list is empty, and otherwise allocates a MountNode root and fills in the tree. Parsing the table is mountTable_'s job, so this helper only builds a tree. A name like "read" sends readers looking for I/O that isn't there. I'll rename it buildMountTree. I'm not splitting or moving the logic, because the body already does one clear thing and only its label is wrong.

The declaration in the class header changes along with the definition and the single call in the constructor. I still need to search the project for any other callers or comments that use the old name. While I'm in this file I'll include platform/UniqueFd.h directly, because the file probably uses that wrapper and shouldn't rely on getting it through another header. Behaviour stays the same, so the existing tree-walking tests should pass without changes. No new test is needed beyond confirming it compiles.